The fuzz harness's server invariant check still validates the old ring of reliable messages: its pending and re-send counters and its cursor. Reliable delivery now keeps a separate queue for each viewer, so that check no longer describes the server, and the fuzzers would miss real bookkeeping faults in the new queues. The check should confirm that the per-viewer queues and their running totals stay consistent, whatever input the fuzzers send.

Today `CheckServerInvariants` verifies that the client table is filled without gaps from slot 1 and holds no address twice. It then only range-checks `pendingCount` and `resendCursor` against `kResendEntries`, and `resendCount` against `pendingCount`. Those fields belong to the fixed ring, which is being replaced by a map from address to a per-viewer queue of entries that grows and shrinks. So these checks cannot stay. A plain range check would also be too weak for the new design, because the totals are now kept incrementally, in `RemoveEntry` and in the re-send pass, and they can drift from what the queues really hold.

I will walk every viewer queue and check five things. Its address must still have a client slot, so a dropped viewer leaves no queue behind. Its length must not exceed `kMaxWaitingPerViewer`. Its sequence numbers must rise strictly, which the binary-search acknowledgement depends on. Its `resending` must equal the number of entries with `tries > 1`, matching the increment at the second try and the decrement on removal. Finally, the sums over all viewers must equal `waitingNow` and `resendingNow`. This is stricter than bounding the counters, and it catches any path that forgets to update them.

The client-slot condition assumes that logoff and give-up both erase the viewer's queue. I still need to confirm every path that frees a slot does this, or the fuzzers will report a false failure. I will also update the comment above the function so it lists the new properties.